Every kind of checked step and every kind of channel is spelled out in several places that have to agree. The runner has its own list of step keys and a dispatch chain. The validator keeps a second list of step actions and channel kinds. Channel descriptions rely on a cast chain, and channel construction on another. Adding or changing a step or channel kind means editing all of them, and forgetting one lets the validator and the runner disagree. I want each step kind and each channel kind defined once. Scripts must still run and print exactly as they do now.

Today the runner finds a step's action with `ActionOf`. It walks a fixed list of keys (evaluate, print, set, update, variable, node, printVariable, render) and returns the first one the step contains, or an empty string for a comment or a bare expectation. `RunStep` then branches on that string. Variable, node and printVariable go to `ScenarioSteps`, render goes to the local `Render`, print, evaluate and set are handled inline, and update falls through to a cast to a scenario reference. The validator carries its own `kStepActions` with the same eight names, plus `kFloatKinds`, `kReferenceKinds` and `kModeKinds`. Nothing ties those lists to the runner's list or to what `ChannelGraph::MakeChannel` actually builds.

So the duplication is the real problem. Each kind's name, how it is checked and how it runs live in different files. I'd rather have a table of step kinds, each with a name, a check function and a run function, that both the runner and the validator consult. A matching table of channel kinds would let the graph build and describe channels. `RunStep` then becomes a lookup: no kind means nothing to do and the step succeeds, otherwise call its run function. The `who` label used for grouping reports comes from the kind's name, and becomes the step's id when that key holds a string. That is the old behaviour.

I could keep the if-chains and just share the key list through a header. That still leaves dispatch and checking in separate places, so a new kind could be listed but never run. Putting the functions in the table closes that gap. For scenario steps this means `ScenarioSteps` turns into kind entries. An example is an update runner that finds the scenario with a small helper and reports "\"update\": \"<id>\" holds no scenario" exactly as before. The run functions take the runner, so the runner needs accessors for its graph and output stream. Render and evaluate also need `Evaluate` and the allow-errors option, which probably means exposing those too or moving the render kind next to the runner.

`Describe` moves onto `ChannelGraph`, keyed by the kind each channel was created with, rather than a chain of `dynamic_cast`s. That removes the ordering sensitivity of the chain. I must make sure a null channel, which `CheckValue` and print can pass when an id is unknown, still gives "(no value)". A lookup for nullptr misses the map and does give that. `Number` moves into `JsonText` so the runner and validator stop keeping their own copies.

The edge cases to keep are precedence and the guard. If a step contains two action keys, the first in the old order wins, so the table's lookup order has to match exactly. The `TranslationStepGuard` still keys on `step.contains("evaluate")`, and I'll leave that alone. Comment-only steps must still print their comment and succeed.

Tests should pin down that each of the eight step kinds produces the same output and error text as now. They should cover a step with two action keys resolving to the same kind as before, and print and expectation checks on an unknown id describing it as "(no value)". Each channel kind's description must also match its old format. Finally, the validator should accept exactly the step names the runner runs.